When more than one USB programmer is plugged in, there is no way to say which one to use. The backend should accept a programmer chosen by serial number or by device path through SCRIBA8_PROGRAMMER (for example "usb:FREE2"). It should operate only that device and report S8_NO_PROGRAMMER if the chosen one is absent. It should say nothing about problems on the other devices, such as permission errors. It should keep tracking the chosen programmer across a firmware update and restart.

The USB backend today probably treats "usb" as a single choice and works with whichever programmer it finds first or can open, so on a bus with a locked unit and a free one, the user can't steer it. I want the part after "usb:" to match either a device's serial number or its path, compared exactly. A selector that matches nothing should give S8_NO_PROGRAMMER rather than falling back to another device. The filtering has to happen before any open attempt. Otherwise a device the user didn't ask for, for example one with permission denied, would still push text into host errors, and the test expects that to stay empty.

The harder case is firmware update. The programmer restarts and may come back at a different path, so after the update I should match it again by serial number rather than by the path I first opened. The tests should pin down several things on a mixed bus. Picking by serial reaches the free device and picking by path reaches the locked one. An unknown name fails. An updated OLD2 is asked about once and then passes with no second question.